The in-memory test suite for the Firebird path and the suite that runs under Wine against SQL Server each hold their own copy of the same checks. Both define the same opening log lines for the default job. Both spell out the same three-invoice scenario: every invoice is delivered in order and recorded, and a second run on the same day only diagnoses them and sends nothing. The only difference is the engine name in the log. Keeping two copies in step is error-prone. I want the scenario and the opening lines defined once and shared by both suites, so that a change to expected output is made in one place.

In this file an anonymous namespace holds a `kComando` string and an `Inicio(notas)` helper. Together they build the three opening lines of a run: the SELECT command, "preparando para gerar dados em memória", and "Localizou N notas". The test `ThreeRowsAreCountedOnceDeliveredInOrderAndNotSentAgainByTheNextRun` builds three documents (n200, n310, n400i). It expects a memory block and an `Envio` line for each, runs the job, and checks the status, the lines, the deliveries and the register. It then clears the service, runs the job again and expects only diagnostic blocks, no deliveries, and an unchanged register. The SobWine suite has the same body, with "SQL SERVER" passed to `BlocoMemoria`. It also has its own copy of `Inicio`.

The duplication comes from nowhere owning these things. The opening lines belong to the default job, not to either backend, so they should live on the shared `Ponta` fixture. The natural name there is `InicioMemoria`, as a static member. The three-invoice scenario belongs there too, as a member template, `TresNotasEntreguesUmaVezNoDia`. It takes the simulated service, the job path, the engine name that the log prints, and a callable that runs the job.

I pass a callable rather than calling `Rodar` directly because each fixture runs the program under test its own way. `PontaFirebird` and `SobWine` each have a `Rodar` that returns status and summarised lines. A lambda that captures `this` and forwards to the fixture's own `Rodar` keeps the helper unaware of how the binary is started. A template avoids `std::function` and lets the result type be whatever `rodar` returns, as long as it has `status` and `linhas`. One alternative is a virtual `Rodar` on `Ponta`. That would tie the base class to a signature both fixtures would have to share, which is more than I need.

The Firebird call site passes "FIREBIRD" as the engine name. Today's Firebird test calls `BlocoMemoria(d, false)` with no engine argument, so this relies on the default of that parameter being "FIREBIRD". I need to check that in `Ponta` before I trust the shared helper to produce the same lines. If the default is something else, the Firebird test will start failing and I will find the difference there. Each test still calls `Banco(...)` with the rows 488, 30 and 26 before it calls the helper, because seeding the table is fixture-specific. The helper's comment should say the table is one "the test made".

All other uses of `Inicio` in this file switch to `InicioMemoria`. That covers the protocol and event test, both of its runs, the empty-document test and the missing-column test. The SobWine encoding test is switched the same way. The definitions of `kComando` and `Inicio` are deleted from both files. Leaving them would give two sources of the same text.

The tests should keep pinning down exactly what they do now. The first run returns status 0, the full expected line sequence appears, deliveries go in the order K200, K310, K400i each marked "E", and the register holds those three pairs. The second run on the same day returns status 0 with only diagnostic blocks, no deliveries, and the same register. Because the checks are in the helper, failures are reported inside the helper. That is acceptable, but the report will not show which suite called it without the test name, which gtest prints anyway.